Two problems affect our message boxes. On platforms that cannot say which program holds the focus (Wayland, macOS, or a build without xcb), a box can arrive minimised, and nothing brings it back when the user clicks the program. A box shown while the program has no window of its own yet, such as "Zorvo is already running." at start, can be hidden under the floating window of another copy that hangs. Wanted: when the focus holder is unknown, the box comes normally. A box shown before any window of ours exists comes above floating windows. A box shown while our own floating windows are open still does not cover them.

Today `Application::InBackground` returns true when the program is not active, it was active before, and `DesktopFocusHolder()` is either empty or names another program. `MsgBox` then calls `ComeUnseen`, and the box waits minimised until it is activated. When the platform reports nothing, that wait has no way out: no click on the program brings the box back. So I change the check so that an unknown holder counts as the program being in front. Only a known `FocusHolder::AnotherProgram` sends the box away. In the existing stacking test, `holder` becomes a `std::optional`. I add a case with `std::nullopt` on the offscreen platform, which does not say who holds the focus, and it expects the box not to be minimised.

For the start-up case, `MsgBox` gets a second branch. When the program is not in the background and `Window::All()` is empty, the box is told to come above floating windows. I set `Qt::WindowStaysOnTopHint` on the widget before it is shown, because at that point the widget's flag reaches the native window as it is created. The window manager may not hand a new box the focus, so it has to stay above from the start and not only once it is active. After that, on each `ActivationChange` in `changeEvent`, I set the flag on the native `QWindow` to follow `isActiveWindow()`. I do not use the widget's `setWindowFlag` there: on a shown widget it hides the box to apply the flags, and hiding ends `exec()`. Dropping the hint when the box loses the focus means another program that the user brings to the front is not covered by it. When our own floating windows, such as the dice window, are open, the box skips all this, so they still step back behind it as before.

`MessageBoxWidget` now carries more of its own behaviour. I move its constructor, `BringToFront`, the clipboard handler and the text shaping into its own source. The shaping becomes a static `ShownText`, which the testing helper `MessageBoxText` can call. The `changeEvent` early return has to keep the existing unseen-wait handling intact.

The new test covers both sides with a real box. With no window of our own, the hint is set when the box is shown, and it is still set after `BringMessageBoxesToFront` once the box holds the focus. With a floating window open, the hint is off in both checks. One box is answered in each case.